The GIMP plug-in and orvo apply each prepare a filter's starting values and edits with their own code, so their messages and behaviour can drift apart. Today the plug-in reports a missing set of last-used values through a separate flag and keeps its notes as bare strings. A caller therefore cannot tell one kind of note from another without matching on the text. The wanted outcome is one preparation shared by both hosts. Each note should say what kind it is, and the plug-in's tests should check that kind rather than the wording.

The plug-in's PreparedValues has a blob, a vector of plain strings for notes, and a separate noLastUsedValues boolean. runProcedure prints its own "no last-used values" line when that flag is set and the run is not interactive. It also prefixes RunError messages with the filter's title when the message does not name it. The other host is orvo apply. It forms its own notes and messages for the same cases, so the two hosts describe the same mistake in two places.

I am making the plug-in's PreparedValues an alias of cli::PreparedValues, so the GIMP side prepares values as orvo apply does. In that shared type a note carries a kind (cli::NoteKind, with values such as NoLastUsedValues and OtherFiltersValues) and its text. The lone boolean would only cover one case, and matching substrings would break whenever the wording changes, so a tagged note fits both needs. Missing last-used values then becomes a note of its own kind rather than a flag beside an empty notes list. runProcedure must stop reading noLastUsedValues and decide from the note kind whether to print. RunError messages should already name the filter when they arrive, so the outer prefixing goes away.

In these tests, the ganged-settings check now reads notes[0].text. The last-used case with an empty registry must produce exactly one note of kind NoLastUsedValues, and its blob must still equal the defaults. When the stored values belong to another filter, the test expects one OtherFiltersValues note whose text still says "belong to another filter; using the defaults". The end-to-end test should confirm that orvo apply and the plug-in give matching kinds and messages for each case.